HTTPURLResponse has two constructors that are identical except for how they copy header fields into the response's own allocation: one copies a fields object, the other a reply's line views. Every change to the member setup must be made twice. One constructor should handle both.

Today one HTTPURLResponse constructor takes a const HTTPHeaderFields& and fills m_headerFields with HTTPHeaderFields::placedCopy. The other takes a span of FieldView and calls placedFromLineViews. The base-class setup, status code and HTTP version lines are repeated word for word. make is already a template over Lines, so the only thing keeping these apart is the different function name. If I rename placedFromLineViews to placedCopy, the two become overloads of one name. Then a single constructor template over Lines can call placedCopy(lines, room.bytes) and let overload resolution choose. I prefer this to a shared private helper, because a helper would still need two entry points.

The template is defined in the source file next to make, which should be its only user, so it gets instantiated there. That still needs checking. Every other caller of placedFromLineViews has to switch to the new name. I also need to check that a span argument cannot implicitly convert and land on the fields overload. A test should build responses both from a fields object and from line views, including an empty set, and confirm the header values read back the same.